Reading every entity of a large drawing through a selection set is slow. A drawing loaded from its file can hold hundreds of thousands of entities, and each item read builds a fresh entity record. That means new coordinate and bulge arrays and a new text string every time. Layer lookups also hash the layer name for every entity, although entities usually arrive in runs on the same layer. The wanted outcome is for reading entity after entity from a file-backed drawing to stop allocating per entity. The reader should also be able to learn, up front, how many lines, circles, polylines and polyline vertices there are, so it can reserve room once.

Today `Drawing::Entity` builds a brand-new `DrawingEntity` by value. It copies the layer name, fills `coordinates` and `bulges`, and takes a fresh substring of `chars_` for text. A caller that walks the selection one item at a time therefore frees and reallocates those buffers for every entity. `Drawing::LayerIndex` goes through `layerIndex_.try_emplace` on every add, even when the layer is the same as the previous entity's. That is the usual case.

I want an overload that fills a caller-owned record. The old by-value `Entity` will just call it, so tests and `Entities()` keep working. To start clean without losing capacity, `ResetKeepingRoom` moves the two vectors and the string out, assigns a default `DrawingEntity` so every field such as layer, normal and flags gets its default, then clears the saved buffers and moves them back. Hand-resetting each field would drift as fields are added. Text should use `assign` from `chars_` instead of `substr`, so it reuses the existing buffer.

For layers, I check a cached `lastLayer_` first. I bound it by `layerNames_.size()`, because it starts at 0 before any layer exists, and I compare the name before trusting it. I also add `VertexCount`, which reads `vertexRuns_[entry.record].bulges` only for polyline classes and returns 0 otherwise. That lets a census count vertices without expanding entities.

Elsewhere, the file selection set needs to reuse one `FileEntity` when nobody else holds it, and the DXF converter and layer decoder get the same treatments. Tests should pin that a reused record read from a polyline and then a line carries no leftover coordinates, bulges or text. The reset record must also show default layer and normal. `LayerIndex` must stay correct across alternating layers, and `VertexCount` must be 0 for non-polylines.